The assembler misses truncation when a literal goes past 32 bits. Number parsing wraps, so "#4294967296" quietly becomes 0 and gets no truncated-value warning, because the wrapped 32 bits look like a value that fits. The parser should also report what the written number really was, at least up to 63 bits, so that callers can warn about values the user did not mean.

Today ParseNumber gathers digits into a uint32_t with result = result * radix + digit. Anything past 32 bits wraps without a trace, and the caller gets back only the wrapped value. The fit checks downstream test those wrapped bits, so a literal of 2^32 reads as 0 and passes as fitting. The fix is to carry a wider value alongside the 32-bit one. In the same loop I accumulate a uint64_t and use __builtin_mul_overflow and __builtin_add_overflow to note when even that overflows. The result goes into an ExactValue: it is known only if no overflow happened and the value is at most INT64_MAX. Otherwise known is false and value falls back to the 32-bit result. I'm leaving the 32-bit result unchanged, so existing behaviour holds.

I don't want to change the signature that existing callers use. The old ParseNumber becomes a thin overload that discards the exact value, and a new overload fills it in. The exact value must be reset on entry, like value is. That way an empty string or a bad digit still returns a default ExactValue (value 0, known true) and nothing left over from before. The expression tokenizer's EndNumber moves to the new overload, so exact values can flow on through the arithmetic and into TruncationMessage. Tests should cover these cases. 4294967296 gives value 0 with exact 2^32 known. A hex literal past 64 bits leaves known false. 0xFFFFFFFF stays known and fits. Empty and invalid input return a default exact value.